The crash reporter's new socket delivery code has to turn Winsock error codes into readable messages, but the system-support module has no way to get the system's own text for an error code. A shared helper is wanted that gives that text without its trailing line end, or an empty string when the system has none. That way socket errors read cleanly and callers can fall back to their own wording.

The system-support module already wraps things like GetCommandLineW and registry reads into std::string results. It has nothing for turning a GetLastError or WSAGetLastError code into text. The socket client I am adding needs that for its "Invalid socket" message. It will fall back to "Socket error %d" when the text is empty, so the helper must return empty on failure and never throw. I will call FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS. Ignoring inserts matters because some system messages contain %1 placeholders. The buffer goes into the existing LocalMemory<char> owner so LocalFree runs on every path, including a null buffer.

System messages end in "\r\n", and that would break the layout of the assembled error text. So I trim trailing CR, LF and spaces, and keep everything else. A zero length or null buffer gives an empty string. The declaration goes in the header with a comment that states this contract. A test should check two things: that a known code such as ERROR_FILE_NOT_FOUND gives non-empty text with no trailing CR or LF, and that a made-up code gives an empty string.